When a permanent delete leaves a folder behind because something inside it could not be removed, the report only names the failing entry, and nobody can tell a folder that was partly emptied from one left untouched. I want the delete to report such kept folders and say whether anything inside them is gone, so the closing summary and the item outcomes match what actually happened.

Right now the walk's hooks offer only OnEntry, OnError, the file-system test and the cancel flag. The result carries Cancelled and Changed. A folder whose frame is already Failed when it pops just stays, and it makes no sound. The caller then has to probe the disk by path to learn whether the item went. That probe is the SetPathExists path the tests fake. It cannot tell "emptied partly" from "untouched". I'm adding an OnKept hook that fires for a folder kept because a child stayed, with the item itself included. I'm also adding a RemovedInside flag on the result.

RemovedInside should be set when a child file is unlinked or was already ENOENT. It should also be set when a subfolder is removed while a parent frame remains, or when Push fails because the entry vanished. The top item's own removal must not count as "inside". On the job side, OnKept adds a HoldsKept entry only when the last unshown entry lies inside that folder, so skip-all runs still name the folder. Tests should pin down the Partly, Gone and Stayed outcomes and the report entries.